Reading one field out of a record line can be done two ways in this code, with the line and the field number in opposite orders. Tests and production code mix both. I want a single field reader used everywhere, so call sites read the same way and nobody has to ask which order a call takes.

Right now `fieldAt(line, n)` and `FieldOf(n, line)` both pull a field out of an index, ingredient or preparation line. The rename test here checks `IdxField::PerCapitaEnergy` through `fieldAt`. Other places, such as the group and measure scans and `replaceInField`, already use `FieldOf`. I am keeping `FieldOf` and its order, number first, because it is already used in production code. That way the change only touches the `fieldAt` callers: `Shares`, `PropagateChange`, the totals and ingredient-record tests, and the generation checks.

I also want `FieldOf` to hand back a view, probably a `std::string_view`, not a copy. So callers that need an owned string have to convert it themselves: the `"Ingrediente : " + ...` concatenation, the local `field` in `replaceInField`, and the push into `users`, which becomes `emplace_back`. `readNumber` and `EXPECT_EQ` against literals should accept a view as they are. The existing tests pin the behaviour, including the padded values like `"    12,00"` and the empty reserved field. After that, `fieldAt` probably has no callers left and can go.